Every caller that fails to get a terminal display has to know that it must then go and ask separately why. Both display-opening paths repeat that dance. Opening the terminal should report its own failure reason, so a caller can never forget to fetch it. The reason should still be in plain words for the person who started the program.

Right now TerminalDisplay::Open() returns null when another terminal display is active or when Start() fails. Each caller then checks for null and fills its error string from the public WhyNotOpened(). Both the plugin-style Open in one file and ProgramDisplay::Open repeat exactly that pattern. The pairing is only a convention, and a new caller could easily drop the second half.

I'll give Open a std::string& error out-parameter, matching the Display::Open(request, error) shape the callers already use. Open will set error from WhyNotOpened() on either failure path and return null. That lets each caller collapse to a single return. WhyNotOpened becomes a private static, since nothing outside should need it now. I leave error untouched on success, the same as the callers did before. A test should pin down two things. A second Open while one display is still alive returns null with a non-empty error. And a successful Open returns a display.